Clock synchronisation takes the whole main window today. It pulls its context, the transfer component Inet1 and the owner of its message box out of Form1. So the time sync cannot run, or be tested, without building the window. The tests need a full Form1 just to check what the time page does to the clock.

The sync should work from the application context alone. It should report a newer version through a small update-mark interface and show its outcome box over any owner the caller names, or none at all. What it does to the clock and the order of its steps stay the same.

Right now get_time and its helper fetchTimePage both take a Form1. They get the AppContext through form.ctx() and the transfer component through *form.Inet1. The StateChanged and executionEnded listeners have the form as their context object. The form is also the parent of the msgonsync message box, and the whole Form1 is handed on to VersionCheck. Nothing here needs the window itself. The context holds the state, clock and services, and the Inet can come from ctx.inet1. So the form dependency is incidental, and it drags sniper/form1.h into the timesync code.

My plan is to change the signature to get_time(AppContext&, UpdateMark&, QWidget* boxOwner) and fetchTimePage to take just the context. VersionCheck now takes (ctx, mark, userAgent), and do_bid changes the same way. I could keep a narrow Form1 accessor or forward-declare Form1. But Form1 is becoming a ScanView and UpdateMark implementer with private controls, so passing the interface is the cleaner route. The message box owner is passed in separately. A null owner lets tests and headless callers show the box without a parent, which the test double in dialogs should accept; that still needs a look. The listeners then use &inet as their context object. They stay connected for the length of the call only, and the Disconnect guard still removes them. The comment about ordering needs rewording too. It relies on Inet1's own handler running first and filling ResponseText before this one reads it, and I should confirm that Inet's internal handler is connected before any outside connection.

The guard at the top becomes ctx.inet1.StillExecuting(), so it behaves exactly as before. The siteTimeMeasuring bookkeeping is untouched. So is the rule that only a completion seen while running counts, so a bid's MEZ reply that comes in during the wait still never sets the clock. The callers in Form1 and Main probably need updating to pass ctx, *this as the mark, and this as the owner.

In the tests, Site drops the Form1 and calls get_time(*env.ctx, env.updateMark, nullptr). The Inet hooks connect on env.inet1. The main test should also check that the update mark is shown exactly once, since the site offers 1.03.0007. It should keep checking that the version request comes last, that the box appears only after the Update setting has been saved, and that an interleaved bid reply never moves the clock. PageHost is declared before TestEnv, so it is destroyed after TestEnv. That way the server stops only after Inet has closed its connection.